Today the map editor drops the open map without any warning. Exit, the window's close button, New and Load all discard unsaved edits silently, so a single misclick can lose a lot of work. Before any of these drops a map that has changed since it was created, loaded or saved, the editor should ask "Save changes to <name>?" with the choices Save, Discard and Cancel. Save writes the map back to the file it came from, or asks for a file when it has none, and goes on only if the save worked. Discard goes on. Cancel leaves everything as it was. An unchanged map asks nothing.

Right now New1Click, Load1Click and Exit1Click go straight ahead, and a close through the window manager does the same. Nothing looks at whether the map has unsaved edits. The map already has IsModified and MarkUnmodified. So I need one check that all four paths call first, plus a closeEvent override so the close button goes through the same check as Exit. Once the close is accepted, closeEvent should also close the program's other windows, so the application ends with the main form.

Answering Save is a problem with the current Save1Click, because it always opens the save dialog. For a map that came from a file, the user expects it to be written back to that same file. I'll split the real write out into SaveMapTo(Path) and keep a MapPath member. SaveMapTo and Load1Click set it, and New clears it. When MapPath is empty, the question falls back to Save1Click. I'm choosing not to reuse FileName for this because it holds only the base name, and the untitled map has a placeholder there. The TBusyGuard moves into SaveMapTo. Save1Click still needs its own guard on the cancel path so that "Ready." and the cursor are restored.

For the edge cases: a failed save or a cancelled save dialog must stop the command, just as Cancel does. I'll run the save under RunGuarded so its error is shown, and then decide the outcome by checking that the map is no longer modified. That relies on SaveToFile marking the map unmodified on success, which I still need to check. New also has to call MarkUnmodified after it clears the history, so a fresh map doesn't count as changed. The question itself should be a small platform helper behind a hook, the same way the file dialogs are, so tests can answer it without a real message box.

The test should cover every combination of changed or unchanged map, the four drop paths, and the three answers. An unchanged map is never asked about. Save writes the file and goes on. Discard goes on without writing. Cancel keeps the window, the map and its name. The existing file fixtures will need MarkUnmodified so their setup edits don't trigger the question.